When a save keeps backup generations, the newest backup is linked or copied beside the document. Nothing yet guarantees that the backup's folder entry reaches the disk before the document itself is replaced. After a crash or power loss in that window, the backup may be missing even though the document was already overwritten. The backups should be durable first.

Right now `keepAsNewest` clears any leftovers for the newest backup name. It then calls `DurableFile::linkOrCopyReplacing` from the document to that name and returns true on success. A link, or a copied file renamed into place, is a change to the directory. Unless the directory is flushed, that entry can be lost while the later replacement of the document survives. The order on disk then no longer matches the order in the code, which defeats the point of keeping a backup.

So on success I sync the document's folder with `DurableFile::syncFolder` on `QFileInfo(documentPath).absolutePath()` before returning. The backups probably live in the same folder, since they are made by a link there, but that is worth confirming. Syncing once here, instead of inside `linkOrCopyReplacing`, covers the older generations renamed earlier in the same folder as well. The failure path with the warning stays unchanged. I still need to check whether `syncFolder` reports errors and whether ignoring them is acceptable. A test could check that the newest backup exists and matches the old content after a save. The sync order itself is hard to pin down without fault injection.